A printed or exported quotation carries no word of whom it is for. The estimate's details are the customer, project, reference, date, validity and notes, and none of them appear in the report. The first page of a quotation should list them under the logo, one caption and value per row, with a clear gap before the table. Without them a customer gets an anonymous price list.

Today the layout code puts the page header band with the logo on each page. Right after it, at y plus PageHeaderHeight, comes the column header band, and the table follows. The report Input now carries a list of caption and value pairs, and there is a new Details band type that goes between PageHeader and ColumnHeader. So the layout has to emit those bands, only when the first page is being built (m_doc.pages.size() == 1) and only when the list is not empty. I'll make one band per row rather than a single tall band. The spreadsheet writer turns each Details band into a row, and a multi-line value such as notes would not fit one cell, so I split the value on newlines and give each line its own band. Only the first band of a value carries the caption.

The value field spans the table's columns minus two, at least one, so it does not squeeze into one narrow cell. I want a gap before the headings, and it has to hold in every writer. So rather than just moving y, I also make the last Details band taller by the same amount, which paged writers probably see. The spreadsheet writer adds its own blank row. Tests should check that details appear on the first page only, that multi-line values produce extra bands without a repeated caption, and that an empty list leaves the layout unchanged.